The tally window loses track of who is selected. Ticking a new player into the tally, or deleting someone else, can shift the highlight onto a different person. Moving through the list with the arrow keys highlights a row but leaves the middle panel showing the previous player. Deleting the selected player leaves his figures on screen. The own-winnings label also shows "$0" before any tally file exists, and a winnings cell that holds no number should refuse money, with the cell, the label and the file all left as they were.

Today `fillTallied` remembers only the current row index. It clears the tallied list, rebuilds it from `table().tallied()`, and restores that index if it is still in range. The selection therefore belongs to a position, not to a person. When Cy is ticked in, or Ann is deleted above Bo, the highlight lands on whoever now holds that row. The panel is only refreshed from `itemClicked`, so arrow keys change `currentRow` without updating it. When the selected player is removed, `showSelected` returns early on a negative row and leaves the old labels in place. In `loadtally` the own-winnings label always gets "$" prepended, even when there is no file yet.

I want the selection to follow the name. Before refilling, I read the current item's text. If the list already holds exactly the same names in the same order, I leave the items alone, so the current item simply stays. Otherwise I rebuild and set the current row to `indexOf` the remembered name, which gives -1 when he is gone. One subtlety is the confirm "No" path. The user has already unchecked Ann's item when the dialog says no, and the names are unchanged, so the check states must be reset to Checked on every fill, not only after a rebuild. That whole pass stays under `m_filling` so the reset does not count as another user action.

For the keys, I connect `currentRowChanged` to `listbox_tallyClick`, guarded by `m_filling` and by `row >= 0`. The guard stops a refill from acting as a click. A rebuild that lands on -1 is the deleted-player case. There I need a clearSelected that puts the labels back to "XX Wins:" and zeros and empties the top name. I also keep an `m_shown` name so the window knows whom the panel is showing. I considered driving everything from `itemClicked` plus key events, but `currentRowChanged` covers keys, programmatic moves and clicks in one place.

The "$" question I would rather settle in the model. `loadtally` should ask the tally whether winnings are to be shown as money, probably true once a file has been read. That is why the first existing test changes its expectation from "$0" to "0" with no file present. For a cell holding "x7", `addmoney` should do nothing at all: no new cell value, no label change and no save. That guard lives in `Tally`, so I still need to look at how `addmoney` parses the cell there.

The selection test sets up Ann, Bo and Cy, ticks Ann and Bo, records a game for Bo, focuses the tallied list and presses Down. The panel must then read "Bo's Tally" with one win. Next, Cy is ticked in, Ann's deletion is refused, and then Ann is deleted. After each step the current item must still be Bo. Deleting Bo must leave only Cy tallied and the panel cleared.

The money test writes the grid through the codec's text writer and compresses it with the Lzh method, which is probably not the method a save would use, so any rewrite changes the bytes. After `addmoney(-12, 3)` it checks that the cell and label still say "x7" and "$x7", and that the file matches the stored bytes exactly. For this the test needs the codec header and `QFile`.